The comments above overlappingSiblings and unnamedControls call the toolkit's internal sub-widgets "parts", which is ambiguous in a file about widget checks. They should use one clear word for these toolkit-built children, so readers don't mistake them for the program's controls.

The comments above overlappingSiblings and unnamedControls both describe the widgets Qt builds for itself: unnamed or named "qt_...", like a tab bar's arrows or the editor inside a date picker. Both call them "parts". In code about controls, "part" reads loosely. It can mean a piece of a control's own geometry, or just any portion of the tree. I want these comments to say "pieces", so it is clearer that they are separate child widgets the toolkit creates, which the checks deliberately leave out.

This is a wording-only change, and the logic of both functions stays untouched. Changing the word makes the second comment's first line too long, so I need to re-wrap it and move "toolkit" down to the next line, without changing any of the text itself. No test is affected. Other comments in the project that use "parts" in this sense probably deserve a look so the wording stays consistent.